On Windows systems where a high-resolution waitable timer cannot be created, the program falls back to an ordinary timer. Its pauses then end only on the system's 15.6 ms tick, so the short 10 ms pause after a tone comes out late. The first alert beep can also stall the program for tens of milliseconds while the sound system loads, which delays the pauses around it. Timing should stay close to what is asked for on such systems too, and beeping should not hold the lesson up. The executable should not gain new imports.

Today the timer is made in one step. `make_timer` tries `CreateWaitableTimerExW` with `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION`, and if that returns null it quietly falls back to `CreateWaitableTimerW`. The constructor stores whichever handle it gets, so the rest of the platform cannot tell which kind it has. With the plain timer, waits and Sleep finish on the default tick of about 15.6 ms. That is longer than the 10 ms pause after a tone, so the pause overshoots. `alert()` calls `MessageBeep(MB_OK)` on the lesson thread right after `paint()`. The first call may load the sound system, and that blocks everything that follows.

For the tick, I make the fallback visible in the constructor. First I try only the high-resolution timer. Only if that fails do I create the plain timer and raise the system tick to 1 ms with `timeBeginPeriod(1)`. I could call it always, but that changes the system timer for no gain where high resolution works. I could also link winmm directly, but that would add an import to the .exe. So I `LoadLibraryW` winmm.dll and `GetProcAddress` the two functions. The cast goes through `void (*)()` so the compiler does not warn about casting between unrelated function types. The two new members `winmm_` and `fine_ticks_` live in the header. `fine_ticks_` becomes true only if `timeBeginPeriod` returns 0, and the destructor calls `timeEndPeriod(1)` only in that case. Every `timeBeginPeriod` needs a matching end, and an unmatched end must never be called. The destructor then frees the library and closes the timer. Edge cases are a missing winmm or a missing export. Both leave `fine_ticks_` false, and the program runs as before at coarse ticks.

For the beep, I hand `MessageBeep` to the system thread pool with `TrySubmitThreadpoolCallback` and a small `CALLBACK` function. If the submission fails, I beep inline as before, so the tone is never lost. The callback captures nothing, so there is no lifetime issue with `this`.

In the wine tests, the inline `awaits_keys` helper polled echo in 50 ms steps. I am moving it into `ProgramInTerminal` as `wait_for_key_reading`, with a 10 ms step and a deadline, so other tests can reuse it. What a test should pin down is that the pause after a tone lasts close to 10 ms rather than a full tick, and that an alert does not delay the screen or the keys that follow.